Importing a folder of reports is slow. Each report's patient identification builds a new patient selection window, even when the previous one was never shown to the user. One identification should be reusable across a whole import, so the window is built only when needed.

Today PatientIdentification holds only its Environment, and identify() probably builds a TfPatients window for each report, then passes it to noRow, oneRow or severalRows. An import calls this for every report, so a window the user never sees gets built and thrown away over and over. I want the object to own a window through a unique_ptr and track whether the user has been shown it. A new private freshWindow() hands back a window that behaves like a new one. It rebuilds only after the window has been seen. Otherwise it calls a new TfPatients::resetForNextReport() to restore the state of a new window. Reset is chosen over rebuilding because an unseen window carries little that a reset cannot clear.

The unique_ptr to an incomplete TfPatients forces me to declare the destructor and move constructor in the header and define them where TfPatients is complete. Whatever sets the shown flag has to cover every path that puts the window in front of the user. The caller also needs identificationEnvironment() so it can build one object per import. A test should check that a report identified after an unshown window behaves exactly like one identified with a new window.